The score-trend window shows only scores per session and chapter mastery. Learners also want to see a review plan running up to the exam day and a calendar of what they answered each day, in the same window. The benchmark that builds the window must keep compiling and measuring the real window.

This file is a benchmark. BM_ScoreTrendWindow reads a StudyCharts from a score file and builds a ScoreTrendChart from the charts and a null owner. It then grabs the window and times the whole thing. The window is gaining a review-plan tab and a study-calendar tab. The plan tab takes a SessionState, probably so it can reread plan questions or act on the session. So the ScoreTrendChart constructor now needs a SessionState& as its first argument, and the benchmark has to pass one. Otherwise it no longer compiles.

I create a single default-built SessionState outside the timing loop and pass it by reference each iteration. That keeps its setup out of the measured time and matches how the window borrows the state rather than owning it. That needs an include of session/SessionState.h. A default state has no bank or clock set. Before relying on it I still need to check that the two new tabs are safe with that, for example that neither reads state.Clock while being built. The benchmark's chapters come from twentyChapters(). Since StudyCharts is built only from the score trend and the chapters, the new plan and answer fields are probably empty here, and the tabs should render such empty data without failing.